The simulated FTDI chip hands every byte from the device to the host the instant the device sends it. A real bridge chip moves bytes across the UART at the configured baud rate and word format. It gathers them into USB packets and releases a packet when it is full or when the latency timer ticks. Because of this, tests of host-side timing, batching and latency cannot catch problems. I want an opt-in timing-faithful mode, selected by calling setPaced on the chip, that models this delivery. The default immediate behaviour must stay as it is.

Today sendToHost appends straight to the receive queue under the mutex and notifies m_dataArrived. A read waits on that condition variable until enough bytes are present or the steady_clock deadline passes. Nothing models the baud rate, the USB packet size or the latency timer. The device behind the chip is also purely reactive: it answers inside hostWrote and never gets a chance to produce output on its own schedule. So a host that reads in small pieces, or that depends on the latency timer to flush a partial packet, behaves here as if the link had infinite bandwidth.

I'll keep the immediate path as the default and add a paced flag. When it is set, incoming bytes are scheduled rather than queued. The start time is the later of the moment they were produced and the moment the wire is free. Each byte costs start, data, parity and stop bits over the baud rate. On an FT232H, or at baud 0, it costs nothing, since FIFO mode outruns any instrument. Bytes fill an open packet with a payload of 62, or 510 on the 232H, because two bytes per packet carry modem status. A full packet becomes visible when its last byte arrives. A partial one becomes visible at the next latency-timer tick, counted from the opening. A latency of 0 is treated as 1 ms. Finished packets sit in a deque of in-flight runs with their visibility times. I considered one background thread that pushes bytes on time. I prefer to deliver lazily: read, getQueueStatus and getStatus call deliverDue with the current time. This avoids an extra thread and keeps the rule that the chip never holds its lock while calling out. Time comes from a shared SimulatedClock, so the peer and the chip agree.

Reads need a new wait loop. On each pass I deliver whatever is due, then stop if enough bytes are queued or the deadline has passed. Otherwise I sleep until the earliest of the deadline, the next in-flight delivery and the peer's next planned output. A plain notify is not enough because the wake condition is not "enough bytes". So a m_wakeups counter lets any arrival, host write, closing or unplug end the sleep and recompute. After each wake I drop the lock to let the peer catch up through advance and nextOutputNs, then recheck the session. write also has to bump the counter after hostWrote, since the device may have planned a new answer that a read on another thread must notice.

Several edge cases need care. Unplugging, cyclePort and openSession must also drop in-flight and open-packet state and reset the free-wire time. openSession restarts the timer origin. Purging Rx drops the in-flight runs and the open packet too. Turning pacing off flushes the open packet and everything in flight into the queue immediately, so no bytes are lost. A produced time of -1 means now, and empty payloads are ignored. Unplugging should also cut power to the peer via portCycled. That call happens after the lock is released, like every other callout.

The header needs the new declarations and a "Time" section in its comment. The link interface needs sendToHostProducedAt. The instrument needs advance and nextOutputNs for timed output.

A test should cover the following on a paced FT232H: of 600 bytes sent right after opening, 510 are visible at once. All 600 arrive well before the read time-out, woken by the tick. Bytes produced 50 ms ago are visible immediately. On an FT232R at 500000 baud, 8E1, 62 bytes take at least about 1.3 ms to arrive. A purge then leaves nothing to read.